When the dialog opens with a saved source that no longer fits the active document, such as "current PDF" saved but a plain file now, it shows the adjusted choice. A save made while the dialog is open still writes the old value back. The next save should store the source the user actually sees.

On opening, the dialog reads SelectedOption from the registry and adjusts it to the active document. The existing test AdjustsTheSavedSourceToTheActiveDocument covers that adjustment. SaveSettings, which a run calls at its end while the dialog is still open, probably writes from state that holds the value as loaded, not as adjusted. So a stale CurrentPdf keeps coming back on every later open. I want the adjustment to update the same selection that SaveSettings reads. Then the dialog has one source of truth. I prefer this over having SaveSettings repeat the adjustment logic. I still need to check where SaveSettings gets its value from, and whether the radio buttons and the member can drift apart.

The test stores CurrentPdf and opens the dialog. It uses ScriptedUi to call SaveSettings mid-modal and then escapes. It then reads the dword back through RegReadDword and expects SourceOption::File. The read target starts at 9, so a read that fails or leaves the value unchanged cannot pass by accident. The read also has to succeed, though that only shows a value exists, since Store wrote one before the dialog opened.